The layout check that says whether every window shows its texts whole gets the video panel's information rows wrong. Those rows paint their texts themselves, in the overlay style's font at a size set by the row height. The check measures them in the label's own widget font, so it can pass texts that are really cut, or fail ones that fit. It also never notices when a row has shortened a text with an ellipsis. The check should measure such labels in the font they are actually painted with. It should also report a text ending in an ellipsis as shortened, so that layout tours catch cut information rows.

Today the label check in Walk takes label.font() and builds a QFontMetrics from it. It then compares the text's advance, plus indent and frame, against the label's width. For the video panel's QOutlineLabel rows that font is wrong: the row paints in the subtitle style's font at a size derived from the label height. The widget font says nothing about what the operator sees. TextFitCheck itself can't know which labels paint themselves or how, so that knowledge has to come from the caller.

I'll let the caller hand TextFitCheck a PaintedFont callable. It takes a label and returns an optional font, and it defaults to empty so existing users are unaffected. Walk keeps a reference to it, and TextFitCheck keeps its own copy. When the callable exists and yields a font, I measure with that font; otherwise I fall back to label.font(). Hardcoding a check for QOutlineLabel inside TextFitCheck would couple a generic checker to the video code, so a hook is better. Painted rows also shorten long texts with a trailing U+2026 instead of overflowing. Measuring alone would miss that, so for painted labels I also report "is shown shortened". I limit the ellipsis rule to painted labels so ordinary labels whose text legitimately ends in an ellipsis aren't flagged.

LayoutTour needs to pass the callable through, and the acquisition tour should supply one built on PaintedInfoRow::PaintedFont. A test should show a real panel at a wide width with no cut rows. At a narrow width the long project name should end in an ellipsis while the date stays whole.